Rendering the whole project asks for a far-off end and relies on the render to stop at the project's length. When a project has no length, the render never stops and writes an endless file. Such a render should be refused with a clear message. Callers should also be able to tell a "path is one of the project's inputs" failure apart from a missing path, since both now return -21.

Today OutputHandlerCreate checks only that it has a path and that the engine is ready, then hands start and end to the render. The dialog asks for the whole project with a private 99-hour end constant and trusts the render to stop at the project's length. When ProjectGetLength(0) is zero, nothing stops it. I'll move that constant into this header so the dialog and the handler share one value. In OutputHandlerCreate I clamp end to the length when the length is positive. When there is no length and end is at or beyond the constant, I return a new error code, -143, before anything is opened or logged. An explicit shorter end on a project with no length still renders to that end.

The dialog refuses earlier, before asking for a file name, with the error text from ErrorGetText. OutputHandlerOpen currently returns -21 both for a missing path and for a path that is one of the project's inputs. It should return its own code, -142, so the existing test needs updating, along with error texts for both codes. I'll add [[nodiscard]] because ignoring these codes hides real failures. Tests should cover three cases: an end of exactly the constant on a project with no length is refused, a positive length clamps a larger end, and a smaller end on a project with no length is passed through unchanged.